The page's "start_engine_bootstrap" command is registered but has no handler, so asking the app to set up the local model engine does nothing. It should start the set-up for the chosen model without blocking the page, answer null straight away, and report progress through "engine_progress" events.

Right now the dispatcher row for "start_engine_bootstrap" carries an empty handler. Its neighbours also reach the model server through a server-side accessor, while ai::program_model_server() is the one the program was given. I want a shell command next to open_ollama_install and get_model_runtime_status that builds an ai::EngineSetup and passes it to ai::start_engine_bootstrap along with the app handle and the preferred model. The setup needs the data folder from AppState, a log folder for the server's output, and the program's model server. platform::log_dir() can fail. In that case I fall back to state.data_dir so the log still lands in a folder of ours instead of the whole command failing. A failure to start is passed on through ZELVA_TRY, and otherwise the command answers Json(nullptr).

The dispatcher row then calls this handler with c.app, *c.state and the optional "preferredModel". detect_ollama, detect_engine_state, compute_path_embeddings and suggest_route_for should switch to ai::program_model_server(), so that every page command reaches the same server. A test should set a fake model server and call the command. It should check that the answer is "null" at once, and that "engine_progress" events follow: first the installed-models list, then a "done" stage for the model. It should also check that detect_ollama reaches the fake.